A right-button pick on a volume section or point set in the cube viewer currently answers with an untyped value that goes out as the raw pick. The visual also has to repeat the canvas's own lookup of the world point under the mouse. We want these visuals to answer with a typed sample taken from the pick the canvas has already made, so the viewer can emit that sample directly. Visuals that do not produce samples should still get the press as they do now.

Today VolumeSectionVisual::query_in_3d takes the canvas and the mouse event and calls canvas.pick_point(event.pos) again. It then wraps volume_->picked_sample(pick) in a QVariant. Canvas::query stores that QVariant in pick.data and emits sig_picked with the whole PickResult, so listeners have to unpack it. That is a second pick for a point the canvas already found, plus a detour through an untyped QVariant. I'll have sample-answering visuals implement a small interface. It exposes query_sample(const PickResult&) and returns std::optional<PickedSample>. Canvas::query dynamic_casts to that interface and emits sig_picked_sample with the sample.

Visuals that don't implement the interface keep query_in_3d, which receives the press. A missing volume_ or an empty picked.point still logs the warning and returns nullopt. A nullopt answer leaves the viewer quiet and doesn't move the key target. PointSetVisual needs the same conversion, and the header comments on the canvas and on this class need updating. A test should check two things: a section returning nothing emits no signal, and a returned sample is emitted typed and the section takes the keys. It should also check that the section receives exactly the pick the canvas made.